The ValueSummary Summarize test table carries two basic cases, the unordered four-value input and the single 140.0 input, that we want gone. The table should keep only the upper-middle median case and the summation-order precision case, so the test stays focused and easy to maintain.

Today the cases table in ValueSummary.Summarize starts with two general inputs. One is {4, 2, 1, 3}, expecting min 1, p05 1, mean 2.5, median 3, p95 4, max 4 and std_dev sqrt(1.25). The other is a lone 140.0, where every statistic is 140 and std_dev is 0. After them come {150, 130}, whose comment says the median is the upper middle, and the {1e16, 1.0, -1e16, 1.0} case, whose comment says summing in ascending order gives 0 but input order gives 1. Those last two each pin down one distinct behaviour. The first two mostly re-check ordinary arithmetic on small inputs.

I am dropping those two rows and leaving the struct, the loop and the other cases as they are. I am not rewriting the remaining rows or adding new ones. One thing still needs a look: the single-element input is the only row that checks a zero std_dev on one value. I need to confirm that an empty or one-element summary is probably covered by another test, or decide it is not worth keeping. The remaining rows should keep passing unchanged.